When the second run's unpack of the firmware package fails, the firmware check page reports it as a verification failure and gives no hint. The button still invites the user to download again, though the package verified fine and is kept on disk.

The page should name the failure as a failed unpack, with its code and description. If the local disk caused it (folder or write error), it should ask the user to free some room. Otherwise it should suggest trying again. The retry button should read "Try again" here, so users stop re-downloading a good package.

Today ShowFirmwareFailure separates only two cases. At the download step it shows the download-failed picture and the DownloadFailed state. Every other step, unpack included, gets the verify-failed picture and the VerifyFailed state. HintFor returns KeepConnected for a download (or Unset when IsLocalDiskError holds), TryOtherVersions for verify, and Unset for anything else. So an unzip failure reads "Verifying failed", carries no hint, and sits under a button meant to start the download over. Suggesting other firmware versions would be wrong for an unpack, because the package itself was good. The real causes are a full or unwritable disk, or something transient.

I want FirmwareState to gain its own unpack-failed value, and FirmwareHint to gain two hints: one asking for free space and one asking to try again. HintFor becomes a switch on the step. For unzip it reuses IsLocalDiskError: MRErrorFolder or MRErrorWrite selects the free-space hint, anything else the try-again hint. A small helper maps the step to its failure state, in place of the ternary. I keep the verify-failed picture for the unpack case rather than adding a new picture, since the package is still at fault and only the wording needs to change. The comment on EndSecondRunBeforeTheDevice should say the button reads "Try again" after an unpack.

Other parts follow from this. The window's IsFailure has to count the new state, or the error label and hint label stay hidden. The retry button's text should follow the state shown. The state label needs "Unpacking failed. Error code:". The display test that probes an out-of-range state must move its bound past the new value. One edge: the switch's default returns TryOtherVersions for any step that is neither download nor unzip. That is right for verify, and this path is probably only reached for those three steps, but I should check that no other step reaches HintFor.

The fault tests should pin the unzip rows, with and without a final report, to the check page. They should expect the unpack-failed state and the try-again hint, and must not see the VerifyFailed state, the repair-failed page, or either old hint. A window stage that ends in an unpack failure with the free-space hint would cover the disk-error case on screen.